The main window can only create empty document windows: it has no real editing canvas behind them, no working Open, Save or Save As, and no standard file dialogs. When a document window becomes active, the undo, image-navigation and clipboard commands keep showing the previous window's state. Command status tips also never appear in the status bar while the pointer is on a menu or button, and windows and dialogs lack the program's icon. The main window should create real document windows, open and save files, keep the commands in step with the active window, and show the program's icon everywhere.

Today the constructor's desk factory returns a bare TDeskWindow, so every new document is an empty shell. ActivateDesk calls MakeActive and switches the MDI area's active subwindow. Then it only refreshes the Window menu and emits activeDeskChanged. Nothing updates the undo, image navigation or clipboard actions, so they can stay tied to the window that lost focus. It also acts on a desk that is in the middle of closing, which could bring back a window that is going away. The status label is added as a permanent widget. QStatusBar keeps permanent widgets visible while it shows a temporary message, so status tips have nowhere to appear over panel 0.

My plan is to make the factory default to the real document window, TfrmDesk, which lives in a new file. Opening goes through two injectable pieces. opener_ defaults to openByRoad, and dialogRunner_ defaults to RunFileDialog. Tests can swap both out, so no real dialog has to run and no real file has to be read. The dialog specs are built once in createFileDialogs, called from the constructor before the document actions are disabled. I set the application icon only when none is set yet, so a test or embedder that installs its own icon keeps it, and the main window then copies whatever the application has. The label becomes an ordinary addWidget item with stretch 1, so temporary messages take its place, and it gets an object name so it can be found.

In ActivateDesk I return early when desk->IsClosing(). I raise the frame explicitly, because setActiveSubWindow alone may not bring it to the top in every state. The bare MakeActive call gives way to desk->Activated(), and after it come the three action refreshes. I also need DiscardDocumentWindow, for windows that must go away without the close question, for example after a failed open. It frees the desk's slot when Tag is nonzero. It deletes the frame, which takes the window with it, and falls back to deleting the desk itself when there is no frame. Whether Tag 0 really means "no slot" needs checking against the desk list.

Tests should pin down several things. Activating a closing desk changes nothing. Activation emits activeDeskChanged and updates the undo and clipboard actions. Discarding a framed desk and an unframed one both release the slot without a double delete. The status label accepts temporary messages. The application icon is set only when it was null.